Several source files break one layout rule in different places. Some one-liner loop bodies and function bodies run past the line limit, while some declarations are wrapped even though they fit on one line. The wanted outcome is consistent formatting across these files, with no change in behaviour, so the code reads the same everywhere and later formatter runs leave it alone.

In this file the scatter loop in CrossingIndex::build puts the whole up-step store on the same line as the for header. The matching down-step loop just below already puts its body on its own line, so the two branches look different for no reason. The definition of runLevelGrid, on the other hand, is split across two lines even though it fits within the wider column limit the project now seems to use. Its declaration in the header is split the same way, so both need to be joined to keep them matching. I am only moving line breaks. The index arithmetic, the post-increments of upNext and the casts stay exactly as they are.

The same rules apply to the other touched files. Wrapped parameter lists get joined, one-line if/else and function bodies get broken out, and the long indicator-name list goes to one entry per line. I reformat rather than hand-edit so that a later formatter pass leaves everything alone. There is no behaviour to test. The existing suite, including the cancelled-search test in PeriodSearch, should still pass.